The simulated registry cannot show its whole contents. Tests that run a tuning step and then its restore can only check values one at a time, so a leftover or changed value elsewhere goes unnoticed. We need a way to capture every stored value and compare the registry before and after.

SimRegistry keeps its contents as two hives of nested Key structures. Each key has a values map and a subkeys map, both keyed by folded names. Today the only ways to look inside are reads of single paths and TypeOf. I'll add a Snapshot that takes mutex_, walks hives_[0] as "hklm" and hives_[1] as "hkcu", and fills a flat std::map. Each key is the hive, the key path and the value name joined with backslashes in folded case. Each entry is the numeric type, a colon, then the dword for kDword values, then each string with a trailing "|". A plain map of strings can be compared directly with EXPECT_EQ and gives readable failure output, which is simpler than exposing the internal Key types. The subkeys need a recursive walk, so I'll use a std::function lambda and include functional.

The encoding is deliberately lossy. A qword's number and binary payloads are not part of the text, only the type tag is. It still catches values that appear, disappear or change type, and dwords or strings that change. That probably fits the restore checks, where a value of another type must stay and an absent value must be deleted again. A test should seed values across both hives and nested subkeys, then check that the keys come out in folded case and that a dword and a multi-string each encode as expected.